The print console cannot tell an empty log from a log holding one blank line. If the first write is an empty string, the console reports no lines at all. Every write, empty or not, should count as exactly one line, and Clear should leave a truly empty log.

Right now `add_line` saves the scroll bar value, calls `appendPlainText` and restores the value. `console_lines` then guesses emptiness from the document. A cleared `QTextDocument` still has one empty block, so a document holding a single blank line looks identical. That is why `print_to_console("")` reads back as nothing. No test of document state can separate the two cases, so I want to track the line count explicitly.

I'll put this in a read-only, no-wrap memo widget next to the other controls. It keeps its own `lineCount_`. The first line goes in with `setPlainText`, and later lines are added as new blocks at the end. The count comes from `blockCount`, and `Lines()` returns nothing while the count is zero. The scroll position is kept the same way as before, so only explicit scrolling moves the view.

The console then just delegates. `btnClearClick` must call `Clear()` and not the inherited `clear()`, or the count goes stale. Tests should pin down the following:
- "", "a", "" reads back as three lines.
- Clear followed by "first" gives exactly one line.
- `add_to_memo` never scrolls.
- `print_to_console` with AutoScrollDown on still reaches the end.